Scenes with many resting masses keep paying full simulation cost every step, even when nothing in a region is moving. I want still groups of masses to be able to go to sleep and stop being simulated until something disturbs them. This should be opt-in, so existing results do not change unless it is turned on. The C API needs to expose it: turn sleeping on or off, tune the stillness speed and the number of steps, count awake masses, and query or wake a single mass.

The C header today declares the physics-wide controls (profiling, phase timings, the draw view) and per-mass controls such as freeze, thaw and velocity, but it has no way to reach sleeping. The core classes are getting it: TPhysics gains static SetSleep/GetSleep, SetSleepSpeed/GetSleepSpeed (0.02 by default), SetSleepSteps/GetSleepSteps (60 by default) and AwakeMassCount, and TMass gains IsAsleep and Wake. The binding table also gets matching SM_S and SM_O entries. So the header has to declare the same functions in the existing style: sm_PhysicsSetSleep, sm_PhysicsGetSleep, sm_PhysicsSetSleepSpeed, sm_PhysicsGetSleepSpeed, sm_PhysicsSetSleepSteps, sm_PhysicsGetSleepSteps and sm_PhysicsAwakeMassCount go next to the profiling calls, and sm_MassIsAsleep and sm_MassWake go after sm_MassIsFrozen. The doc comments should match the table word for word so the two stay in step.

Setters return int like the other setters, and the speed is a float in units per step, which fits how velocity is described. Sleep is off by default, and turning it off wakes every mass; the comment says both so callers know. Things worth testing: with sleep off the step gives the same bits as before. With it on, a resting island falls asleep after the configured steps and AwakeMassCount drops. sm_MassWake wakes the whole island. Setting a velocity or freezing a sleeping mass wakes it. Whether bad arguments such as negative steps are rejected still needs a look in the implementation.